The study-area command test measures the stored shape's area only as if it were a multipolygon. If a study area is saved as a single polygon or another surface type, the area check misbehaves or crashes. The check should measure the area whatever geometry type is stored.

Right now the test reads the first feature of the saved StudyArea shapefile, assigns the layer's spatial reference, and transforms it into the Albers system. It then calls `shape->toMultiPolygon()->get_Area()` and compares the result, divided by 1e6, with the expected area to a relative tolerance of 1e-4. `toMultiPolygon()` is an unchecked downcast. It is only correct when the geometry really is a multipolygon. A shapefile reader will probably return a plain `OGRPolygon` for a single-part shape, and then the call reads the wrong object. The check is only sound while this sample's shape comes back multipart.

I will measure the area through `OGR_G_Area(OGRGeometry::ToHandle(shape))`. That C entry point dispatches on the actual geometry type, so it handles polygons, multipolygons and collections alike. The new second-sample test does the same for the Leeds ring, so using it here keeps the two tests consistent. I considered branching on `getGeometryType()` with a separate cast for each type, but that is more code for no gain. The transform, the units and the tolerance stay the same. The test should keep pinning the area to within 1e-4 of the expected value, in square kilometres.